The benchmark suite covers only a few shapes of input for the HTML and RTF converters. Several inputs that stress slow paths are missing. One is HTML where a short, failing character reference starts every few bytes. Others are RTF where UTF-8 sequences are split by empty groups or mix raw lead bytes with escaped trail bytes, and RTF in a double-byte code page where a lead byte swallows a backslash. Please add benchmarks for these shapes so that regressions in entity lookup and per-byte decoding show up in measurements.

The benchmarks today measure plain HTML words and three RTF shapes. In the RTF shapes a raw lead byte is followed by an empty group and then its trail bytes, the same characters appear as hex escapes, or the text is plain words. The helper `rtf_case` hard-codes `\ansicpg65001` in the header it builds, so every RTF case is UTF-8. That means I cannot measure a double-byte code page without duplicating the helper.

For HTML I want a case where references fail, because a failed lookup is the expensive path. Repeating "&ab" to 64 MiB gives a reference start before every third character, and each lookup fails after two characters. Entity lookup is being reworked to narrow the sorted names character by character, so the cost is bounded by the candidate's length. This input shows whether that holds up when there are millions of short failures. It sits beside `BM_HtmlPlainWords` and uses the same `repeated` and `measure` helpers.

For RTF I give `rtf_case` a `code_page` parameter with a default of 65001. The existing calls then keep producing the same header without being edited, and the number is spliced in with `std::to_string`. The cleaner alternative, a second helper for other code pages, would only repeat the header construction.

I am adding three RTF cases:
- A four-byte character with an empty group after each of its first three bytes. This is the deepest version of the existing groups-inside-sequences case, and it exercises the per-byte feed path, which is changing to write straight into the output when no high surrogate is pending.
- A raw lead byte followed by trail bytes written as escapes. An escape cannot join a run begun by a raw byte, so every byte is decoded on its own. That is the worst case for per-call overhead in the converter, and it is why that path now grows its scratch buffer only when needed and batches UTF-16 to UTF-8 output.
- Shift-JIS (code page 932) with a raw lead byte, so the backslash after it becomes the trail byte and the rest of the escape reads as text.

Each case gets a comment saying what shape it exercises, because the byte strings alone are opaque. Correctness of the new entity matching belongs in the unit tests: prefixes that only begin a name, bare names inside longer runs, and names with no match. These benchmarks only need to produce the input shapes, at the same sizes as their neighbours.